Calpero's window program currently leaves the choice of display platform to whichever toolkit plugins happen to be installed, so in a Wayland session it may run through a different backend than the session provides. That decision should follow the session the user is actually in, while still honouring the user's own explicit platform choice and the toolkit's usual command-line options. The program should still take no arguments of its own and still always exit with status 0.

Right now main hands argc and argv straight to TCalperoApplication, so the toolkit picks a platform plugin by its own rules. I want that choice made deliberately from the session: XDG_SESSION_TYPE, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which I read once with getenv before any thread exists. ChooseDisplayPlatform decides from a TSessionEnvironment, and WithPlatformArgument folds the result into the argument list. Keeping both pure, taking strings and returning strings, lets me test the decision without starting a display. The alternative of setting QT_QPA_PLATFORM from inside the process is harder to test, so passing an argument is cleaner.

The awkward part is lifetime. QApplication keeps a reference to argc and pointers into argv for as long as the application exists, so I build the argument strings and a null-terminated vector of char pointers before the try block. Both live in main's scope and therefore outlive the application. I also hold a mutable int count, because the toolkit may strip the options it consumes. Because the toolkit now really chooses the platform, the other Wayland work has to ship alongside: refusing maximise through notify on SurfaceCreated, giving xdg-open a fresh activation token, and making the status-hint tracker work from window-local positions instead of global ones.

Tests should pin down how ChooseDisplayPlatform maps session combinations: Wayland with and without WAYLAND_DISPLAY, X11 with DISPLAY only, an explicit QT_QPA_PLATFORM, and nothing set at all. For WithPlatformArgument they should check that the program name stays first and the user's arguments survive in order. Whether a platform option the user already gave is left alone still needs a look.